ALL_SOURCE does not behave like Oracle's. Every stored procedure, function or package shows up as a single row with LINE fixed at 1 and the whole source text in TEXT. Tools and scripts that read source line by line, or that order by LINE, get the wrong result. Oracle returns one row per line, numbered from 1, and each TEXT keeps its trailing newline. Separately, catalog column metadata should come back in column position order, as it does in Oracle, and not in name order. Nothing else about what users see from these catalog views should change.

Today the ALL_SOURCE view selects straight from cat_source. It maps LINE to the constant 1 and TEXT to the stored text, and keeps only rows whose owner, name and type match an entry in cat_visible_objects. A unit such as "CREATE OR REPLACE PROCEDURE P ... IS\nBEGIN\n  B := TO_CHAR(A);\nEND;" therefore comes back as one row holding every line. I would rather not change how source is stored. Other code probably reads cat_source as one text blob, and I still need to check that. So I will split the text inside the view with a recursive CTE. Its anchor takes the text up to and including the first char(10), plus the rest after it. Each recursive step does the same to the rest and adds 1 to line, and recursion ends when rest is NULL or empty. The visibility EXISTS check stays, now applied to the derived rows.

The edge cases follow from those conditions. Text with no newline gives a single row whose rest is NULL. Text that ends in a newline leaves an empty rest, so no empty trailing row appears. A blank line in the middle becomes its own row containing just "\n", which matches Oracle. Each line keeps its newline except the last one when the source does not end in one. A carriage return before a newline stays inside TEXT, which I think is acceptable.

The second fix is in cat_columns. Its primary key is (owner, table_name, column_name). In SQLite that probably means lookups by owner and table walk the key's index and return columns by name. If I key on (owner, table_name, column_id), plain scans come back in column order without an ORDER BY everywhere. The catch is that the key no longer makes column names unique within a table. Before relying on this I need to confirm that the DDL paths (CREATE TABLE, ADD COLUMN, renames) check for duplicate names themselves, and that column_id is always filled in and never collides.

The test should create a multi-line procedure and select LINE, TEXT from ALL_SOURCE ordered by LINE. It should check that there are four rows, numbered 1 to 4, that each of the first three keeps its newline, and that the last is "END;" without one. Checks on ALL_ARGUMENTS for the same unit, and a drop of another unit that clears its arguments, cover the surrounding catalog work.